When a PDF uses the built-in Inter face, an "é" written in the source comes back from text extraction (for example pdftotext) as "e" plus a combining acute, not as U+00E9. Inter's shaping data lists the precomposed é glyph as a ligature of "e" and the combining accent, and that ligature is preferred over the glyph's own character. Copying or searching the text should return what the author wrote. A glyph listed as a ligature of its own canonical decomposition should map to its precomposed character. Genuine ligatures, whose components are something else, should still map to their components.

Right now the ToUnicode mapping builds each glyph's text from the glyph sources that read_glyph_sources extracts. When a glyph appears in `sources.ligatures`, its component glyphs win over its cmap character. That is the right choice for real ligatures like "fi". Inter's composition feature, though, also lists the é glyph as e + combining acute, so the ligature path maps it to the decomposed pair. The every-built-in-face test currently hides this by rewriting "e\xCC\x81" back to "\xC3\xA9" in the pdftotext output before comparing, and it points at a TODO in tounicode.cpp.

The fix goes in the step where ligature components override the cmap. If the component characters equal the canonical decomposition of the glyph's cmap character, I keep the cmap character. Otherwise the components still win. I could drop ligature data for any glyph that has a cmap entry, but that would break glyphs that do have a cmap entry and still stand for other text. Comparing against the canonical decomposition handles only the case where the two readings are equivalent text. That needs a decomposition lookup, probably a small table or helper, and the TODO in tounicode.cpp goes away.

Edge cases: multi-level decompositions, such as letters with two marks, should compare against the full canonical decomposition and not just the first step. A glyph with no cmap character keeps its component text as before. Components that only partly match the decomposition, or come in a different order, still count as a real ligature.

For tests, I shape "é" with the first built-in face and assert it is Inter and gives one glyph. I assert that the face really lists that glyph as a ligature, so the test does not pass without exercising the case. Then I check that glyph_texts gives U"\u00E9". To keep the other direction in place, I copy the sources, replace the é glyph's components with e and x, and expect U"ex". With that, the every-built-in-face test can compare pdftotext output directly, without the replacement loop.